The map window's cell grid lives inside the Tessel app's mapwindow folder, so no other window or app can reuse it. The same applies to the splash window and the solidity colours. These pieces should live in a shared widgets library that other windows can use.

This file implements part of MapWindow, including viewHovered. It includes the app-local CellGrid header and iterates pages_ as CellGrid pointers to hide each picker page's cursor. The grid now moves into the widgets library and becomes widgets::CellPictureGrid. I only rename it and move it to a new namespace rather than leave a mapwindow alias. An alias would keep the app-local name alive and hide where the type actually lives.

The MapWindow header forward-declares the class in namespace widgets. So every file that includes CellGrid.h has to switch to widgets/CellPictureGrid.h and spell out the qualified type. Here that means the include and the loop in viewHovered. The other MapWindow sources and the tests need the same edit, and the connect calls and addPickerPage also need the new name. Behaviour should not change: the hover path still hides each page's cursor, then moves the view's cursor to the hovered cell's rectangle. The existing map window tests should pin that down; besides compiling against the new header, one of them also gains a check that the patch button's icon comes from the shared icons.